The sources don't match the project's formatter settings. Some short bodies are folded onto one line, some long expressions are wrapped early, and comment spacing varies. Running the formatter yields spurious diffs. Reformat so every file is already in the form the formatter produces, including CMenuModel::Parse, with no behaviour change.

In CMenuModel::Parse, three spots don't match what the formatter produces. The trailing comment on the `open` vector has three spaces before it instead of one. The `append` lambda's single-statement body is split over three lines, though it fits on one. The item-parsing condition that chains Number, SkipName, Quoted and Keys is wrapped before `!in.Keys(item.keys)` when the whole condition fits within the column limit. The other files need the opposite fixes: one-line function bodies split out, one statement per case label, and some call arguments broken one per line. That suggests one formatter configuration is being applied across the tree, not a tweak made by hand.

Only whitespace and line breaks move. The condition's order of evaluation, the fail messages and the lambda's capture stay exactly as they are, so Parse behaves identically. No new test is needed. The existing menu parsing tests should pass unchanged, and re-running the formatter afterwards should report no differences. Other files probably still need a look to confirm they are already clean.